The command-line tool's handling of input files is loose. A path that exists but is not a regular file, such as a directory or a device, is reported as "There is no file", which misleads the user. Input is probably read with no upper bound, so an endless or oversized source can stall the tool. Each kind of input file should be refused with a clear reason when it is too large for its kind. When a later step of multi-page programming fails, the user should also learn what was already done on the station.

Today `checkedFile` and `cmdCheck` both gate on `QFileInfo(path).isFile()`. Anything that is not a regular file gets the message "There is no file %1.", even when the path plainly exists. I'm relaxing both checks to `QFileInfo::exists`, so only a missing path gets that wording. The reading step then decides whether the thing can be read, and it should report the real reason. This fits the support-bundle and scenario loaders, which are moving to the shared reading helpers with per-kind limits, the support-bundle loader dropping its own `isFile` check.

`cmdCheck` does not know the file's kind before it reads it: it loads the lines first and then sniffs them. So it calls `loadLines` with `files::kFirmwareLimit`, the largest of the three limits, and each kind then applies its own tighter limit. For the network kind, I'm adding a `files::inputProblem(path, files::kNetworkFileLimit)` check at the top of `checkNetworkFile`. It returns `kUsage` with the same "cannot be read" wording `cmdCheck` uses. The configuration path still needs a look to confirm `checkedFile` enforces its own limit. One edge case: a network file between the network limit and the firmware limit now loads in `cmdCheck` and is only then refused in `checkNetworkFile`. That is the case a test should cover.

Separately, `programFile` already collects each page's result into the JSON. I'm also appending a line of the form "caption: result" to `c.stationHolds` for every page. That way, if a later page or step fails, the failure message can say what the station already holds.

Tests should pin down four things. A directory argument gives "cannot be read" rather than "no file". A genuinely missing path still gives "no file" with `kUsage`. An oversized network file is rejected. After a partial multi-page run, `stationHolds` lists the pages that were attempted.